When an equation holds raw text that contains a Unicode combining mark, such as "x" followed by U+0303, the LibreOffice Math export writes the mark straight after its letter. LibreOffice then draws the mark on a dotted circle of its own instead of over the letter. The mark should come out as the LibreOffice accent placed over the character before it. This includes a mark at the very start of a raw text, which belongs over whatever the previous piece of the export wrote.

The LibreOffice writer's raw() only replaces each "~" with a quoted "~", because LibreOffice reads a bare tilde as a blank. Every other character passes through unchanged, combining marks included. LibreOffice does not compose such a mark with the letter before it, so "x\u0303" shows as an x next to a tilde on a dotted circle. The LaTeX exporter already turns these marks into accent commands. Its switch of code points is moving into a shared JTECombiningAccents table. Each Accent there carries a latex name and, I assume, a libreOffice name. I'll check the table has that field for every mark.

I want one helper, accented(base, text), that walks the text. Each combining mark wraps whatever is pending as accent{pending}, so stacked marks nest. When nothing is pending, as with a mark at the very start, the mark sits over "{}". Any ordinary character first flushes the pending base and then becomes the new base. The tilde rule moves into this helper, so a mark after "~" goes over the quoted "~". raw() becomes accented with an empty base.

A raw text can also begin with a mark that belongs to the previous token. The LaTeX side already has overPrevious for this, so I add a matching notation hook. It returns empty unless the text starts with a mark, and otherwise puts the marks over previous. I still need to check how the caller of n.overPrevious replaces what it already wrote. Tests should pin down a single accent, stacked accents, a leading mark with and without a previous piece, and a mark after "~".